The expression pre-processing code mixes naming styles. Free functions are PascalCase (SplitExpr, ProcSubseq, PreProc), some shared helpers carry unclear single-letter prefixes (pReplaceAll, mCalculate), and short helpers are squeezed onto one line. The rest of the project is moving to camelCase functions with one consistent layout, so this file reads as an outlier and callers have to remember two conventions. Bring its names and formatting in line with that convention. Behaviour must not change: the same input text must give the same pre-processed output, and the same inputs must still fail.

Right now this file defines its helpers in an anonymous namespace: IsDigit, a local ReplaceAll that calls common::pReplaceAll only when the search text occurs, ArgumentValue, which trims a value and brackets it when it starts with "-", and IsSignedOperandPair. The public entry points are SplitExpr, ProcSubseq and PreProc. They lean on common::Trimmed, common::StartsWith, common::ToLowerAscii and common::pReplaceAll, plus IsExponentMark and IsExponentSign. The logic is fine. The problem is only that these names follow the old PascalCase and prefix style while the project is switching to lowerCamelCase: common's functions become replaceAll, trimmed, startsWith and toLowerAscii, and the calculator's mCalculate becomes calculate.

So the job is a mechanical rename plus reformatting. I rename the public trio to splitExpr, procSubseq and preProc, rename the local helpers to isDigit, replaceAll, argumentValue and isSignedOperandPair, and point every call at the new common names and at isExponentMark and isExponentSign. I also expand the one-line isDigit into a braced body and align the trailing comment on the `j = pos + 3` line, so the file matches what the formatter produces elsewhere. I am not changing the algorithms while I'm in here. A rename is easiest to review when every line is obviously a pure rename, and behaviour fixes belong in their own change.

One naming collision needs care. After the rename, the local helper and the common function are both called replaceAll. Inside the helper the call is qualified as common::replaceAll, so it cannot recurse into itself. The unqualified calls in preProc resolve to the anonymous-namespace helper through ordinary lookup. Argument-dependent lookup only adds std for std::string and string_view arguments, not common, so there is no ambiguity. The three x/y/z substitutions after the split stay qualified as common::replaceAll, just as they called the common version before, so their resume-after-insertion behaviour, which the header comment relies on for termination, is unchanged. I'll update the helper's comment to say replaceAll. I could merge or rename the helper to avoid the shared name, but keeping it as a thin local wrapper preserves the cheap "nothing to replace" fast path with the least churn.

Other files move at the same time. The header declarations must match the new names, and its comment about resuming replacements should name common::replaceAll. The calculator's call site becomes preProc(common::trimBlanks(text), constants), and the evaluator file gets the same style pass. Any tests or other callers using SplitExpr, ProcSubseq or PreProc need updating. I should grep for the old spellings afterwards. The header's doc comment on preProc still says "SplitExpr fails", which is worth a look so the prose doesn't refer to a name that no longer exists.

The edge cases are the existing ones and must come through untouched. splitExpr returns no result on a fourth value. A leading "." gets a "0" prepended, and so does a "." that follows a non-digit. Named constants starting with "$" are skipped when the text has no "$". procSubseq brackets a sign and the number after "^", "*" or "/", walking over digits, dots and exponent parts.

Tests should pin this behaviour down through the new names. "2*-3" should become "2*(-3)", "2^-1" should become "2^(-1)", ".5" should become "0.5", "exp" should map to "e_p" after lowercasing, braces and brackets should become parentheses, "expr:x:y:z" should substitute and bracket negative values, and a four-value split should return nullopt from both splitExpr and preProc. If these pass unchanged apart from the identifiers, the refactor is behaviour-neutral.